The server tests only ever run against a temporary SQLite file, so the new PostgreSQL storage is never exercised by the suite. I want the server tests to be able to run against PostgreSQL on request, and to be skipped when no such database is available.

Today ServerFixture::prepare() makes a QTemporaryDir, points m_options.databasePath at server.db inside it, and startServer() builds a Server from those options. Storage is now chosen by location: a PostgreSQL URL opens PostgresStorage and anything else opens SQLite. So a fixture that can hand the server a URL is enough to run every server test on the other backend. I will key this off TARVENIX_TEST_BACKEND=postgresql. I would rather not add a second fixture class, because then every test class would need to be duplicated.

The fixture header needs to include pgtestdatabase.h and hold a std::unique_ptr<PgTestDatabase> m_pg next to m_dir. Each test gets its own database so tests cannot interfere with one another. prepare() resets m_pg first. When the URL is empty, it calls QSKIP with the skipReason. That QSKIP only returns from prepare(), so startServer() also has to bail out when m_pg is set but its URL is empty. stop() releases m_pg along with the temporary directory. The header comment should explain the environment variable.

For tests, I need to check three things. With the variable unset, behaviour stays SQLite. With it set and no database available, tests skip cleanly. With a database available, the same suite passes.